The GUI language test does too much. One test method checks tooltips, radio button texts, child window titles, numbered bookmark actions and menu titles in both languages, and it writes a listing file into the sandbox just to load it. Every GUI test file also repeats the same long list of includes and using-directives. I want this test to pin down one behaviour: the main window title follows the chosen language, and it keeps naming the loaded form after a language switch. It should read like the other GUI tests, so the suite stays quick to follow and maintain.

Right now `SwitchingTheLanguageRecaptionsTheWindow` starts in German and checks the German title "(keine Form geladen)". It then checks German texts on ActionOpen, RadioButtonCalling, the CallWin child form and the third GotoBookmark action. It switches to English and checks the bookmark action and the MenuItemFileList title. It writes `a.pro` through `Sandbox.Write`, loads it with `LoadFile`, switches back to German, and finally checks the title "[ORDERS] Corvane Source Analyzer". Most of those assertions pin individual control captions, which probably belong to the per-caption checks elsewhere rather than to a test about settings. The file also starts with Qt includes, WindowControls.h, TestRegistry.h, app headers and three using-directives.

I will narrow the test and rename it `TheTitleFollowsTheLanguageAndKeepsTheForm`. It checks the German title with no form loaded. It then loads `SmallListing()` through the fixture's `Load` helper instead of writing a file, switches to language 1, applies the options and expects the "[ORDERS] Corvane Source Analyzer" title. That checks the form name survives a switch in the other direction instead. For structure, I will wrap the file in `namespace lumorca::gui::test` instead of the using-directives, keep the anonymous namespace inside it, and shorten the registration to `RegisterTest<LanguageSettingsTest>`. The `.moc` include has to stay after both namespaces close.

The edge case is compilation. Dropping the Qt, registry and window-control includes only works if StartedWindow.h now brings in QTest, RegisterTest and whatever the remaining methods in the file use. I still need to check the unchanged methods further down against that header. The sibling test files get the same include and namespace cleanup, and LoadingTest moves from `w.Main.get()` to `w.Window()`.